Exporting or extracting a large audit log gives no sign of life. The command sits silent until the final "N records written to …" line, and on a big log that can look like a hang. On a terminal, audit export and audit extract should show a progress bar on standard error while they read, but only once the run has gone on for about a second. The bar must be cleared before the result line prints. When standard error is a pipe or a file, the output must stay exactly as it is today.

Today WriteSelection applies the filters and then calls reader.ExportASCIILog or the binary path. Nothing is reported until the count line comes at the end. The reader loop is the only place that knows how far it has read. I plan to build a ReadProgress object around that call, labelled "exporting" or "extracting". Its total is the log's size from stat divided by sizeof(LOG_ENTRY_STRUCT), and it falls back to 0 when stat fails. Because it is scoped, the bar gets torn down even if the read throws. An unknown total of 0 has to be handled without dividing by zero. I still need to work out how the reader reports each record to the bar.

The bar belongs only on a terminal. Piped stderr must stay byte-for-byte the same so that scripts and the existing tests keep working. The one-second delay keeps short runs quiet. For testing I want an environment override, LYRUTIL_PROGRESS_DELAY_MS=0, rather than a sleep in the test.

The test builds a log of 21,000 records by repeating three appended records 7000 times. It runs export under `script -qec` so stderr is a pseudo-terminal. It checks that "\rexporting [" appears, and that "\r\033[K21000 records written to …" comes after it, so the bar is cleared before the result. It then runs the same export plainly and requires stderr to be exactly the count line. Last, it checks that both output files are identical, so the progress bar does not alter what gets written.